Integer arithmetic in the script VM is open-coded in each opcode, and a separate local helper does the narrowing. Shifts always run at 64 bits with the count masked to 63, so shifting an Integer, Word or Byte value gives 64-bit results instead of results at that width. Float division by zero does not raise an error. Out-of-range string indexes fail with no message, and static array index errors read the same as dynamic array errors. I want one consistent, width-aware definition of the integer operations, shifts correct for each width, and clear error messages for these failures.

Right now each integer opcode in `Vm::execute` does its own arithmetic. ADD_I, SUB_I and MUL_I go through unsigned casts. The I32 variants truncate through `uint32_t`. DIV_I and DIV_I32 special-case a divisor of -1 by hand. MOD_I and MOD_I32 return 0 for -1. DIV_U and MOD_U convert to `uint64_t` up front. A file-local `wrap` switches over `IntKind` to narrow values. SHL_I and SHR_I mask the count with `b & 63` and operate on the full 64-bit value whatever the declared type, so a shift on an Integer or a Word follows 64-bit rules. The compiler also needs these same rules when it folds constants, and with the logic spread across opcodes, folded and runtime results can easily drift apart.

I will pull the operations into one shared header, `script/Arith.h`, with functions keyed by `IntKind`: add, sub, mul, div, mod, shl, shr, neg and wrap. The VM opcodes call those, and the compiler includes the same header and dispatches integer ops through an `arith::IntOp`. Folding and execution then share one definition. I prefer this to patching each opcode because the divisor -1 cases, unsigned division and narrowing only have to be right once. The local `wrap` goes away, and WRAP calls `arith::wrap` with the kind from the operand. DIV_U and MOD_U now pop a plain `int64_t` divisor. The zero check still compares against 0, and the unsigned reading moves into the helper under `IntKind::UInt64`.

For shifts I add SHL_I32 and SHR_I32 for the Integer case, plus SHL_W and SHR_W, which read an `IntKind` operand after the opcode. Those two share one handler and tell left from right by looking at `pc[-1]` before advancing past the kind. The compiler has to emit these opcodes for narrower operand types, and the opcode enum and any disassembler or operand-length table probably need the new entries too. That still needs a look.

I also add a zero check to DIV_F. The divisor is on top of the stack at `sp[-1]` before BIN_F pops it, so I test that slot. Negative zero compares equal to 0, so it is caught as well. For errors, string index failures in STR_CHAR and both string-store paths now go through a helper that raises erOutOfRange with "Out of string range". Static array checks in INDEX_ADDR, INDEX_LOAD and the fused local/global index opcodes report "Static array index out of bounds (i). Length is n.", with the length computed from the TypeDesc's `high - low + 1`. Dynamic arrays keep the existing `indexError` text.

Some things I am leaving alone: ABS_I, INC_L and DIV_IK keep their current inline forms, and the logical AND/OR/XOR need no width handling.

Tests should cover these points:
- The most negative value divided by -1 and mod -1, for both Int64 and Integer.
- Unsigned division and mod where the operands have the top bit set.
- Shifts on Integer, Word and Byte operands, including counts at or above the width, with the compiler's folded results matching the VM's results for the same expression.
- A float division by zero raising erDivideByZero.
- Out-of-range string reads and writes carrying "Out of string range".
- A static array index error carrying its index and length message.